The test where a background job's save waits on a held settings lock while the window saves at the same time depends on tight timings. The job's own wait is 3 s and the watchdog fires at 5 s, so on a slow or loaded machine the job can give up before the window's save is checked, or the watchdog can fire first. Either way the row fails spuriously. I want the row to check the same things without depending on those margins.

Today the job is given a 3000 ms lock wait and the watchdog a 5 s limit. The test checks that `SetGColorID(3)` fails and that the job is still waiting at that moment. It then joins the job, which ends only when its own 3 s wait runs out. After the join it asserts that the watchdog never fired and that the file still holds `kUnmarked`. That rests on two races. The window's save and the `jobDone` check must both happen within the job's 3 s. The job must also time out before the watchdog's 5 s. A slow machine can lose either race.

I will stop relying on the job's own timeout. The job gets a 60000 ms wait so it is effectively still waiting whenever the window writes. The watchdog goes to 30 s and now only guards the window's write against hanging. Once `written` and `jobStillWaiting` are captured, I read the file bytes while the lock is still held. After the lock is cleared the job is free to write, so the file cannot be checked later. Then I stop the watchdog, recording whether it fired, and clear the lock myself so the job can finish and be joined. The assertion message changes to say that the window's write, not the job, must not wait until the lock is taken away. The row should pin down that the window's write is refused at once, the job is still waiting at that point, and the file is untouched while the lock is held.